Record operations such as exporting to CSV, opening a reader and generating a test record report failure as a bare QString, where empty means success. Callers compare against empty strings and are easy to get wrong. Failures should come back in a result type that can be tested as a boolean and still carries the message.

This helper, which exports to a full disk, still treats generateRecord and exportRecord as if they return a QString. It checks generateRecord(path, shape).isEmpty() to detect failure and passes exportRecord's string straight to say("error", …). Both functions are moving to a result type whose boolean test means success and whose message() gives the text. The CLI's exportRecordTo already uses exportRecord and reader.open() that way through platform::Result<>. So the failure check becomes a negation of the result itself. The "error" line needs .message(), which probably gives an empty string on success, as the other tests expect when they compare it with QString().

I keep say's output the same so whatever reads this helper's lines still sees the same text. The reader.open() test already works as a boolean and needs no change. Elsewhere the reader's error() becomes status(), and the schema header moves under internal. A test should pin down that a failing export on a full disk still prints the message, and that the list of leftover files is unchanged.